The editor cannot play a chart back yet. The application starts without any sound output, and it keeps no 再生設定 (playback settings) between runs. Playback should sound through the real audio device, and its settings should persist in the user's config directory like the view settings.

Right now StartUp builds the AppContext from the document, catalogue, view settings, prompts, clipboard, history and the view-settings file. It turns AutoDivide on and hands the context to MainWindow. AppContext now carries an AudioOutput pointer and a playSettingsFile path, and both default to nothing. With nothing set, the playback session would report that there is no sound and would keep 再生設定 only for the run. So the entry point has to supply both. I create a QtAudioOutput on the stack next to the other application-owned objects so it outlives the window, and I point context.audio at it.

For the settings path I ask playSettingsPath for a path under the AppConfigLocation writable location and pass it through localPath. I expect the view-settings file is placed the same way, but I still need to check that. The includes come in for both headers. I should check that an empty writable location still gives a sensible path, or an empty one. A test should pin down that the window gets a non-null audio output and a non-empty play-settings path under the config location.